When a clean run is interrupted with Ctrl-C or sent SIGTERM, nothing is handled in an orderly way. A scan that is cut off part-way could still lead to cleaning a partial set of libraries. The run also ends without its summary or report, and without an exit status that tells a script it was stopped. What we want is this: an interrupt stops the run between removals, and nothing further is removed. The summary and any JSON report still appear and count what was already removed. The process exits with 128 plus the signal number, the way a shell reports a killed command.

Today `runClean` validates the request, then picks libraries. It either builds a single record from `request.library` or calls `scanBundles(location)`. It then collects targets and starts worker threads that pull indices from an atomic counter and call `deleteMatchingItemsReports` on each non-nested target. Finally it flushes stdout, prints `report.summary()` to stderr and returns `kExitIncomplete` or `kExitOk`. No interrupt handling is visible here, so the exit paths shown make no distinction between a normal finish and a stopped one.

My plan is to create a `CancellationToken` right after the usage checks and tie it to SIGINT and SIGTERM through a small `cli::StopSignals` guard. Doing it as a scoped object means the handlers are installed only for the part of the run that can be stopped cleanly. The signal that arrived is also kept so the end of the run can read it. I thread the token through three places. The first is `ScanOptions{.cancel}`: if a stop arrives mid-scan, the library list is incomplete, so I clear it rather than clean an arbitrary subset. The second is `DeletionOptions.cancel`, so a long removal inside one target can stop as well. The third is the worker loop condition, checked before fetching the next index so no new target starts. I prefer this to killing threads or exiting inside the handler because the report and summary still get written from what `onEntry` recorded.

After the summary, if `stopSignals.received()` is nonzero, I print a translated "Stopped by signal %1 before the run was complete" line. I then return `cli::kExitStoppedBySignal + signal`, which this overrides the failure status. The header comment needs to document 130 and 143. Tests should check three things. A stop during scanning removes nothing. A stop between targets leaves later targets untouched while the report counts earlier removals. The exit code equals 128 plus the signal.